When a programme name already contains Chinese title marks, such as 电视剧《父母爱情》, the programme detail's "airs on channel" line wraps it in a second pair, giving 《电视剧《父母爱情》》. The line should mark the title exactly once, whether or not the name arrives already marked.

In programmeRecord, more.lm_details is built by formatting 《%1》在%2播出。 with the section, or with the name when the section is empty, plus the channel's name. The template always adds the 《 》 marks. Some guide names already carry them, like the drama example, so those come out double-marked. Stripping the existing marks from the name would lose the 电视剧 prefix's framing, or would mean guessing where the title really sits. The simpler fix is to check whether the chosen column text already contains 《 (U+300A) and, if it does, use it as is. Otherwise I wrap it as before. The check only looks for the opening mark, which is probably enough for well-formed names.

In the parameterised GuideScheduleTest, I add a "Drama" clock at 20:30. That slot is probably where the fixture puts a pre-marked name, though I still need to confirm this in the fixture data. For every case, the test asserts that lm_details contains exactly one 《 and exactly one 》.